When the user switches the contact sort order between first name and last name, the main contact list re-sorts but the team-telephony (BLF) window keeps its old order. Both views should follow the same primary sort field so they stay consistent.

Right now MainWindow::applyPrimarySortField stores the choice in the settings under SortKey as "first name" or "last name". If the proxy is a ContactListModel, it calls setPrimarySortField on it. It then updates the checked state of the SortByFirstName and SortByLastName menu actions. Nothing reaches the BLF window, so its lines stay in whatever order they started with. The fix is to forward the same field to m_BlfWindow from this one place. Every sort change already passes through here, so I don't need a second settings listener in the BLF window.

The BLF window may not exist yet, so the call has to be guarded with a null check on m_BlfWindow. I'm relying on the window reading the stored setting when it is created, but that still needs a look. It also needs a changePrimarySortField method that re-sorts its lines, plus the blf_window.h include. A test should flip the sort field while the BLF window is open and check that its line order changes. It should also apply a change with no BLF window and check that nothing crashes.